When a combo box's edit part is pressed and the box takes the mouse capture, the grab always goes to the combo box's client widget. Drag selection, double-click word selection and middle-button paste in the edit part then lose their moves and release. These gestures should work in a combo box's edit part, including one rebuilt by a style change, just as they do in an edit box. The box's own message handling should still hear them.

Today SetMouseCapture grabs the mouse on Handle().Client whenever it is visible. ReleaseGrab only releases when the current grabber is exactly the client. For an edit box the client is the line edit itself, so nothing breaks. A combo box's client holds a child QLineEdit, though, and a press there followed by a capture moves the grab away from the part that is tracking the drag. The line edit never gets its moves or release, so selection and paste break. The input layer knows which widget the press went to, so I'll have TControlInput::MouseEvent record it in a new PressedWidget on the handle, as a QPointer, for the length of the dispatch. I'll clear it afterwards only if the control is still alive.

During SetMouseCapture I then grab that widget if it lies inside the client, and otherwise fall back to the client. ReleaseGrab must release a grabber that is the client or any descendant of it. Otherwise a capture change would leave a stale grab on the edit part. I keep the isAncestorOf checks so a stray widget that is not part of the client is never grabbed. Tests should drive drag, double-click and middle-click on edits, combos and restyled combos. They should check the line edit receives every event, and check the selection and text that result.